The user deletes a subfolder locally and renames its parent folder at the same moment, while another device moves a file from that folder into the subfolder. The cloud's subfolder is then kept for the incoming file, but it gets made again on disk under the parent's old name. The folder the user renamed away comes back. The wanted result is the subfolder, holding the moved file, under the parent's new name only. The old name should stay gone, and no extra cloud folder should be created.

When a local folder delete is settled against what the cloud holds, SettleFolderDelete walks the cloud nodes that must be kept. For each node it takes a disk path from SafeDiskPath(node->path, ...). If nothing is a directory there, it clears the place and calls SafePath::MakeFolders. That path comes straight from the cloud path, which still names /F. So when the user has also renamed /F to /G on this machine and the rename is not yet pushed, the kept /F/sub is rebuilt as a fresh /F on disk. The fix is to map the computed local path through the renames made here, via RenamedHere, before checking StampOf and making folders. That way the subfolder lands at /G/sub. I prefer this over undoing or replaying the rename, because the rename is a separate pending change that should go up unchanged. Only the place where the kept folder is recreated needs to respect it. Other spots in the delete-settling path that build local paths from cloud paths probably need the same look.

The test pins the race down by scripting Incr.getIncrGlobal. The move of a.txt into sub happens exactly once, right after the "[req] delete /F/sub: what the cloud holds" debug line. Having set that script, it removes /F/sub on disk and renames /F to /G. It expects convergence to /G, /G/sub and /G/sub/a.txt. It also checks that the move ran, and that the File.createDir call count does not grow, so the fix must not create a folder in the cloud.